Language-file keys such as "Cust_NonConfig" are passed as bare string literals at the point where each message is built. A typo goes unnoticed, and nobody can see which texts a file depends on. Each file should declare its keys once, in one visible place, with a readable name.

Today the customer directory lookup in find() builds its error with Translation::message(QStringLiteral("Cust_NonConfig")) when the trimmed customer database setting is empty. The key is a loose string buried in the logic. Nothing ties it to a declared set of keys, and a mistyped key would only show up at runtime as a missing text. Other files do the same thing with "Err_Lecture", "Sect_Erreur" and similar keys, so the fix has to be uniform. I'll use a typed constexpr key from core/platform/textkey.h, declared in an anonymous-namespace Texts block near the top of the file, with a descriptive name like kNoDirectoryConfigured. A typed key beats a file-level QString constant because it can be constexpr and can carry intent.

This only works if Translation::message, lookup and context.tr accept the key type. I need to check that they do, or add that support. Behaviour must stay identical: the empty-setting branch should still return the same translated message. A test should pin down that find() with a blank or whitespace-only database yields exactly the "Cust_NonConfig" text.